This playback source file does not match the project's formatting. Many lines run past the column limit the rest of the code base now uses: long FFmpeg filter-graph calls, logger calls, format strings, and `while`/`if` conditions. The trailing comments in the video-decoding state struct also sit one column off from the first one. A formatter check would flag the file, and wide lines are hard to read in side-by-side review. Please bring the file in line with the shared style. Playback behaviour, log text and filter arguments must stay exactly as they are.

The file works as it is. What is wrong is its layout. Several statements are wrapped for a wider line than the one the project now keeps to: the buffer-source argument `Format` call in `ConfigureGraph`, the `avfilter_graph_create_filter`, `avfilter_graph_alloc_filter` and `av_opt_set_bin` calls, the two conversion-failure logs in `HookPicture`, the `skipFrames_` back-off in `QueuePicture`, and the pause-wait condition and "Picture properties changed" warning in `VideoThread`. The sibling files that build deinterlace and encoder filter graphs, and the input-opening code, have the same kind of overlong lines. So this is probably one style pass across the tree, and this file is one part of it.

The cause is simple. These lines were written for a wider limit, and the formatter's output at the narrower limit no longer matches them. I could hand-wrap only the worst lines, or fence the file off from formatting. I would rather apply exactly what the formatter produces. That way a later automatic run leaves the file unchanged, and the style check stops complaining. Hand wrapping tends to drift from the tool and gets rewritten on the next run anyway.

A few results of the reflow are worth checking by eye. `TGraphFree::operator()` was a one-line body, and it no longer fits, so it becomes a three-line block. In `TVideoDecoding`, the first trailing comment sits two spaces after `nullptr;`, while the comments below it are pushed one column further. Realigning them all to the first one is purely cosmetic. The `if` with the `skipFrames_` update and the `if (graph.Graph)` warning each move their statement to its own line without braces. That matches how nearby single-statement `if`s are already written. In the long `||` chain in `ConfigureGraph`, `avfilter_init_str` and `avfilter_link` go on separate lines. The order of evaluation and the short-circuiting stay the same.

I leave string literals whole. The log messages "Cannot initialize the toRGB conversion context" and the fromRGB one stay as single literals inside `std::string(...)` and only move to a continuation line. The filter argument template "video_size=%dx%d:pix_fmt=%d:time_base=%d/%d:pixel_aspect=%d/%d" also stays unsplit. Splitting these would make them harder to grep and adds nothing. The formatter does not break literals anyway. The filter instance names "ffplay_input" and "ffplay_output" and the `AV_PIX_FMT_YUV420P`-only sink list also stay unchanged. That matters because anything that looks up filters by name must keep working.

Nothing outside formatting should change. No identifiers, signatures, includes or control flow change, so no callers or headers need editing. The other files in the pass need the same treatment. Those are the deinterlacer `Build` and `DeinterlaceBytes`, the encoder-side `Build`/`Append`/`ErrorText`, and `OpenInput`. I'll also check that the formatter configuration itself carries the new limit, so every file converges on the same output and contributors' editors agree with the check.

Testing is about proving nothing moved. The build should produce the same behaviour, and the existing playback and filter-graph tests should pass unchanged. A useful check is that running the formatter over the file after the edit is a no-op. In CI, a format check would pin that down so the file does not slip back over the limit. A whitespace-insensitive comparison of the file before and after should show only line breaks and indentation.